The still test camera used for the overlay pictures carries its own copy of the scene-camera behaviour: it creates and destroys a view, sets a 512 x 512 viewport, then clears and draws the scene. This duplicates the engine's scene camera. The test camera should reuse the engine's scene camera, so test images come from the same rendering path the game uses.

Right now StillCamera derives directly from cam_Camera. Its constructor creates a gfx_View and its destructor destroys it. SetUpViewport sets a 512 x 512 viewport at the origin, Activate just calls SetUpViewport, and Render sets the view on gfx_RenderQueue, clears it with Renderer_ClearView, and asks scn_Scene to draw into it. That is almost certainly what a scene camera does already, and the duplicate can drift from the real path. I'll make StillCamera a cam_SceneCamera that only passes the "still" name, and drop the includes it no longer needs (Renderer, RenderQueue, Scene, View, and the base Camera header).

This depends on cam_SceneCamera owning its view, setting a 512 x 512 viewport, and clearing before drawing. I still need to check that in cam_SceneCamera. If its default viewport comes from a config or from the window size, the overlay pictures would change size. I also need to confirm that its Activate and Deactivate are safe with no other setup, and that it has a constructor taking a name. The tests should pin down that the overlay reference images stay pixel-identical at 512 x 512, including the cleared background.